The command-line converter only understands a conversion whose units all belong to one category. A quantity that mixes categories, such as "4 GB / (20 Mbit/s) to h" (a data size divided by a data rate, asked for as a time), is refused as a usage error, both in a single conversion and in batch mode. It should convert by the dimensions of the units and print the result in the configured number format. Text that the category conversion already handles must keep its current answer and its messages. When mixed units cannot be reconciled, the user should get a clear message explaining why.

Today `Converter` runs a conversion by category: with a category or an input unit it goes through `RunWithInputUnit` or the other run paths, and the outcome's status decides the exit. A note about the chosen category sits in `note_` and is printed to `err_` when the conversion stands. The front ends first check that there is anything to convert at all. `RunBatch` rejects a line with no category, no FROM and no TO unless `OutputSplit` finds a " to " in the quantity, and `RunCli` rejects a conversion with no TO the same way, with `kNothingToDo`. `OutputSplit` only recognises output units of one category, so "4 GB / (20 Mbit/s) to h" fails that gate before conversion is even tried.

The compound reader, `CompoundUnitReader` from compound_units.h, can already read and convert such expressions by dimension. What is missing is the wiring. I plan to hold one reader as a member built from the database, and try it only when the category path did not produce `kExitResult` and the user did not ask for all units. Running it as a fallback, and not ahead of the category path, means every text that converts today keeps the same answer. When the compound path does take over, I clear `note_`, because a note about a category that was given up would only mislead.

`RunCompound` needs an input text and an output text. With several TO units I give up, since the reader converts to one target. With no TO I split the quantity at " to ", reusing the caller's split if there is one and otherwise calling a new `CompoundOutputSplit`. That function scans from the last " to " backwards and takes the first position whose right side the reader reads as units (`Read && HasUnits`). Starting from the last occurrence covers quantities that contain " to " earlier on. The loop has to stop cleanly at position 0, which is why the step tests `at == 0` before calling `rfind` at `at - 1`. When FROM is given, I wrap both parts in parentheses, "(amount) (from)", so that the operators in the amount cannot bind to the unit. The plain "amount from" form is kept only for display.

On Converted, I format the value with `FormatResult`, using `ReNumber` and `ReDeciPlace` from the settings, so the output follows the same user preferences as the category path. Probably that matches how the category results are formatted, though I should check. NotRead returns nothing, which leaves the original outcome and its messages alone. Mismatch and Ambiguous replace the outcome with the reader's message under `kExitUsage`. I convert that message with `Cp1252ToUtf8`, because the converter works in CP1252 internally.

The two gates need the same widening. `RunBatch` should accept a bare line when `CompoundOutputSplit(fields[1])` finds a split. `RunCli` should do the same check on `Utf8ToCp1252(options.quantity)`. Otherwise the new path could never be reached from either front end.

Tests should pin down the following. "4 GB / (20 Mbit/s) to h" converts on the command line and in batch. A single-category conversion gives exactly the same output and notes as before. A dimension mismatch exits with the usage code and the reader's message. The all-units mode and multiple TO units do not go through the compound path. A quantity with an earlier " to " still splits at the last readable one. An explicit FROM combines correctly with an expression amount.